The support code that generates test readings also holds the socket-level helpers that connect to the service, send a block and wait for the worker to close, either concurrently or paced. Tests that only need to act as a peer of the service must therefore pull in load generation, and the load code drags in sockets, threads and the service-process helpers. I want the peer-side sending to live on its own, leaving the load support with reading and message generation and the output checks.

Today this file builds distinct readings and their message blocks, and it also has sendAndAwaitClose, sendConcurrently and sendPaced. sendAndAwaitClose connects through connectService, sets a 60 s receive timeout, sends with MSG_NOSIGNAL and counts success only when recv returns 0, meaning an orderly close. A reset therefore counts as a failure. sendConcurrently hands blocks to inFlight threads through an atomic index, and sendPaced sleeps gapMs after each block, the last one included. Because of these three functions, the file pulls in the socket, time, unistd, atomic, chrono and thread headers plus service_process.h.

I am taking the three functions out of this file and its header, with their comments, and dropping the includes only they needed. What stays is cstdio, map, sstream and messages.h, which the generation and CSV-check code still uses. They probably belong in a separate peer support module that the service and spool tests include next to, or instead of, the load header. I would carry them over unchanged rather than reshape them on the way, so callers keep the same meaning of "delivered": whole block sent, answered by a close.

Every caller then has to include the new header. The support build list needs a look so the new source is compiled. A test should show that the existing load-based tests still build and deliver every block as before, and that the load header compiles without any socket or thread headers.